When a column is added as nullable, `column_add ... nullable` removes NOT NULL only when it is written in lowercase. It also damages text that merely contains "not null", such as a string default or a check expression. A column spelled `NOT NULL` in the file comes out still NOT NULL. The constraint should be dropped however it is written, and nothing else in the definition should change.

Right now `render_column_add` copies the column's definition text and calls `remove_all` for " not null" and then "not null". That is a case-sensitive substring erase. `bigint NOT NULL` passes through untouched. `default 'not null'` and `check (c is not null)` get mangled. A named `constraint nn not null` leaves `constraint nn` dangling. `align_table` has its own copy of the same loop and the same flaw, so both places should share one helper.

I'll add a helper that wraps the definition in a probe `create table t (c ...);`, parses it, and reads the constraint locations, with the collate clause counted as a start as well. Each NOT NULL clause is then erased from its start up to the next clause's start. This gives case-insensitivity and clean removal of named constraints, and it leaves literals and expressions alone. If parsing fails, the definition is returned unchanged. Tests should cover uppercase, mixed spacing with a following default, COLLATE after NOT NULL, a named constraint followed by a check, a string default containing "not null", and an expression default before NOT NULL. The existing render and align expectations that still show `NOT NULL` need updating.